The block socket's receive and send paths need tidying. A read that collects several packets can overrun its timeout. Bytes past the requested length can get lost between reads. Switching blocking mode can wipe an error the caller still needs. The socket handle is read and cleared from different threads with no protection. The size-prefixed stream send takes a flag whose meaning (byte order) is unclear from its name, and returns a value nobody needs. Reads should honour one overall time limit, keep surplus bytes for the next read and report errors reliably.

Today the size-prefixed send is InternalSendStream(Stream, WithSize, Indy), returning an int. The only thing the Indy flag decides is the byte order of the 4-byte length, so I'm renaming it BigEndian, documenting it, and making the method return void. Any overrides in subclasses and any callers that read the result need a look and adjusting. Terminated reads go through a private RecvTerminatedImpl, and the other receive forms probably each pull packets their own way. I want one private routine that hands up to Len bytes to a sink callback piece by piece. It drains the line buffer first, stops on error, and pushes the extra bytes of the final packet back into the line buffer. It returns how many bytes it delivered, so a partial read on error is still countable.

The buffer, string and stream receivers can then all share it. A separate helper tracks one time budget across several packets: it subtracts elapsed time from Remaining and, once that runs out, returns false and sets error 10060. Toggling blocking mode inside these loops must leave LastError alone, so that step gets its own helper. Because an abort can clear the handle from another thread while a read is in progress, FSocket becomes std::atomic<int>. Tests should cover both length byte orders, timeout 10060 across multi-packet reads, leftover bytes reaching the next read, and LastError surviving a mode switch.